The backup and restore commands end with a Persian message box, but each box's text and title live in a block of constants at the top of the file, far from the calls. The box style is a bare number (64 or 48) with its meaning kept in a separate constant. To see what the user gets, a reader has to jump between several places. I want each box to read complete where it is raised, with a named style. The texts, titles and icons the user sees must stay exactly as they are, and the tests should check each box as a whole.

Today BackupDatabase and RestoreDatabase each end with one of two PersianMsgBox calls. One reports success and one reports failure. Each call passes a text constant, a title constant and a style that is an integer constant: kStyleInformation is 64 and kStyleExclamation is 48. Those eight string constants are used once each and the two numbers twice each, so the indirection adds nothing. It also hides details that matter. The failed-backup title " پشتيبان گيري " is padded with spaces, and the failed-restore title "پشتيبان گيري" is the same as the backup success title rather than a restore title. Both only show up when you read the top of the file.

I'll put each literal straight into its call and pass MsgBoxStyle::Information or MsgBoxStyle::Exclamation in place of the numbers. I still need to confirm that PersianMsgBox accepts that named style and maps it the same way the numbers did. The tests expect Information for success and QMessageBox::Warning for failure. I could keep a shared header of texts that both the code and the tests include. I'm not doing that, because the tests would then just echo whatever the code says, and an accidental edit to a message would pass. The code should own its strings, and the tests should keep their own copy. The strings must move over byte for byte, including the two leading and trailing spaces in every message text and the odd failed-restore title. The settings tab for the database server probably gets the same treatment for its labels and buttons, following the same pattern.

On the test side, the expected boxes become whole values of title, text and icon. Box gets defaulted equality and a toString, so a single QCOMPARE checks all three fields and a mismatch prints something readable. The file-local title constants in the test file go away. The repeated setup of a CommonDialog plus DialogAnswers before calling BackupDatabase or RestoreDatabase folds into a small helper that returns the box the command ended with.

The tests should pin down, for each of the four outcomes, the exact title, text and icon together. That means checking successful backup and restore through the main-window commands, failed backup into an existing folder or an unwritable target, failed restore of an unusable candidate, and restore over a leftover hot journal. This way any drift in wording, padding or style is caught without the tests depending on the code's own strings.